When a large path reaches far outside the output raster, the rasterizer still prepares the whole path. This happens both for paths prepared once in the render cache and for paths prepared per band. The work and memory go into geometry that can never show. Path preparation should take the raster's bounds into account, with output pixels unchanged, whether a path is cached or drawn directly and whether rendering is banded or not. Separately, the places that dispatch on a node's kind should fail to compile when a kind is left unhandled, rather than silently skipping it.

Today `prepare_path_node` is called with only the node and its transform. That happens in two places: in `make_resource`, for cached paths with at least `PREPARE_ONCE_ELEMENTS` elements and a fill or stroke, and in `draw_path` when no prepared entry exists. Neither caller tells it where the raster is. I plan to give it the raster's device box so it can drop geometry outside that box, probably by way of `scene/path_clip.hpp`. Paths far outside the page then cost little.

The box has to be the whole raster, not the current band or tile. A cached `PreparedNode` is built once in `build_render_cache` and reused by every band and every column tile. Clipping it to one band would lose rows that other bands need. So `build_render_cache` takes a `ClipBox`, and `render_pixmap` passes `{0, 0, w, h}`. Each `Resource` also carries that box, since `make_resource` runs on the pool and needs it there. On the direct path, `Target` only knows its band: rows, y, and the tile bounds. It gains the full raster height, and `render_pixmap_banded` passes `height`, so `target.raster_box()` can describe the same whole-raster box. That way a path drawn directly and the same path taken from the cache are clipped alike, and banded and unbanded output should match.

Since I am touching resource creation anyway, I want to fix how the code dispatches on node kind. `needs_resource`, `make_resource` and `store_resource` are chains of `get_if`/`holds_alternative`. A new leaf kind would fall through them with no warning. `node_work` and `draw_leaf` use `std::visit` with `if constexpr` chains that also have no final case. I will route these through `visit_leaf` and end every constexpr chain with `static_assert(unhandled_kind<N>)`. `needs_resource` and `make_resource` become one overload per kind. Overloads catch a missing kind at compile time, which a runtime branch cannot. They also let `builder.node` and the pool loop visit the leaf once and dispatch on it. `TextNode` gets explicit "no resource" overloads. The SVG and PDF writers get the same treatment: their `path`/`text`/`image`/`markers` methods become `draw` overloads.

`store_resource` no longer needs to ask the node what it is. I will key it on which output is present, and use `std::get` to fetch the key. At most one of `image`, `path` and `stamps` is set for a given kind. `std::get` would throw only if that were broken, which is a stronger check than the silent null from `get_if`. If `image_pixmap` or `to_raster_path` yields nothing, nothing is stored, as before.

Edge cases I still need to look at: how the clip treats strokes. A stroke's width reaches beyond its centreline, so clipping the outline only at the box edge might cut joins or caps that should show. `prepare_path_node` probably has to widen the box by the stroke reach, or clip after stroking. I also need to check paths lying wholly outside the raster, and a non-finite transform. The header comment on `build_render_cache` should say the box is in the raster's device coordinates.

Tests should cover a long path, above the prepare-once threshold, that crosses far past the raster on all sides. It should render identically in banded and unbanded mode, and identically through the cache and through direct drawing. A short, stroked path near the edge should keep its pixels at the border. The `static_assert`s are checked by the compiler, not by tests.